The engine has no support for RAISERROR or WAITFOR DELAY, so T-SQL scripts that use them cannot run. RAISERROR should behave as in SQL Server. Low severities arrive as informational messages. Higher ones are reported as errors. Severities above 18 need WITH LOG. Numbered messages are unknown. WAITFOR DELAY should pause for the given time and still respond to cancellation. Two other problems also need fixing. Columns from the outer-joined side of a query are reported as non-nullable in result metadata. Plain SELECTs and IF conditions should no longer open a transaction on the database file.

Today `ExecPrint` builds its own `ConstantEvaluator` with a lambda that resolves system values through `SystemValueOf` and `ScalarFromValue`. RAISERROR and WAITFOR both need the same constant evaluation, so I'll move that construction into a shared `Evaluator()` on the session. PRINT will then use it too, so the three statements resolve `@@` values the same way. I prefer a shared member to copying the lambda, because a copy could drift.

For RAISERROR I evaluate every argument up front. The first three are message, severity and state, and the rest are format arguments. Severity is converted to an integer, with decimals parsed from their text, and clamped to 0..25. State is capped at 255, and negative states become 1. A severity above 18 without WITH LOG throws before anything is emitted. There is no message catalogue, so an integer or decimal message ID always throws `UserMessageNotFound` with the computed severity and state. A string message is formatted with the trailing arguments through the message formatter. At severity 10 or below the result goes to the sink as an info message on the statement's line. In that case WITH SETERROR also updates `last_error_`, and the function returns false. Above 10 it goes through `ReportError`, and the function returns true, so the caller knows an error was raised. How the batch runner reacts to that return value, and whether it treats the error like other severity-16 errors, still needs a look in the caller.

For WAITFOR DELAY the delay must evaluate to varchar or nvarchar; anything else is an incorrect-syntax error naming the first token of the delay. I reuse the existing conversion to a `time` column of scale 3 rather than writing my own time parser. That keeps malformed strings failing the same way as any other conversion, and it gives me a fixed hh:mm:ss.fff layout to slice into milliseconds. The wait runs against a steady clock in slices of at most 20 ms, checking `sink_->Cancelled()` each time and throwing `Cancelled` when set. A long delay therefore stays interruptible. A zero delay skips the loop entirely.

The result-metadata problem comes from `ResultColumns`. It takes nullability straight from `inference.TableColumn`, which knows only the table definition. A NOT NULL column read through a LEFT or RIGHT JOIN can still come back NULL. The select shape already records per-source `outer_nulls`, so I'll mark the type nullable when the column's origin table matches such a source, comparing names case-insensitively. This is conservative. If the same table appears both inner and outer under different aliases, both uses become nullable. I think that is acceptable, because metadata that says nullable too often is harmless and one that says non-null wrongly is not.

`ExecSelect` and `EvaluateCondition` currently call `EnsureTransaction` before preparing. A read-only query or IF test therefore probably opens a transaction on the file that the session did not ask for. I'm dropping that call from both. Whatever depends on a transaction already being open should be checked, especially SELECTs that run inside an explicit BEGIN TRAN and the places where writes still call it.

Tests should cover several cases. RAISERROR at severity 10 should give an info message, and at 16 an error with its state. Severity 19 without WITH LOG should be refused, and a numeric message ID should fail as not found. A negative state should become 1, and %d/%s arguments should be substituted. WITH SETERROR should set @@ERROR for a low severity. For WAITFOR DELAY, a short delay should roughly hold, a numeric delay should be a syntax error, and cancelling mid-wait should stop it. A LEFT JOIN on a NOT NULL column should report it nullable.